Saving a very large file atomically means building all of its bytes in memory first, because the atomic writer only accepts one finished buffer. We want large files copied into place piece by piece, for example unchanged sections read straight from the old file, with the same all-or-nothing result. If the source can't be read or has changed, the target must stay untouched and the user gets the existing "Could not be read; left unchanged" reason. Separately, a save that is killed midway leaves its hidden temporary file behind for good. Later starts should clear those leftovers without touching a save still in progress.

Today WriteFileAtomic takes a std::string_view. It opens a temporary file beside the resolved target and restores a kept mode with fchmod. It writes the bytes in slices of at most kAtomicWriteChunk, retrying on EINTR and treating a zero-byte write as EIO. Then it syncs, closes, renames, and syncs the folder. Any failure after the temporary file is opened goes through abandon, which removes the temporary file and reports the errno. The only thing that forces the whole content into memory is the signature. The rest of the procedure already works incrementally.

So I am turning the write loop into a callable, put, that writes one piece with the same EINTR and zero-progress handling. Instead of returning, it records the errno in putError and returns false. The new overload takes a producer that receives put. The old bytes overload becomes a thin wrapper whose producer calls put once. Both paths then share one body, and every rule about links, modes, sync and rename stays as it is. I considered letting the caller build the full buffer, which is what the current signature suggests. I rejected it because the point is a large file whose unchanged sections are copied from the file it was read from.

When the producer returns false I have to tell two causes apart. If putError is set, the disk failed, so abandon with that errno as before. If it is not set, the producer gave up on its own, for example because the source changed or a read failed. Then I close the descriptor, unlink the temporary file, and report kNotProducedReason rather than a system error. The header states that contract: a producer must return false at once when put fails. The Qt wrapper needs a matching overload, and FileReason::Unreadable should use the same constant so the text cannot drift apart.

For leftovers, the temporary name is "." plus the target's name plus ".<pid>.<n>.<tick>.tmp", with the three numbers in lowercase hex. ParseTemporaryName reads the three fields from the right. Each must be non-empty, lowercase hex, and at most 16 characters. At least one character of the target name must precede them. The pid must be non-zero and fit in 32 bits. That keeps the parser from matching a plain ".name.tmp" or a visible "notes.1.2.3.tmp".

RemoveStaleTemporaryFiles scans the folder and skips our own pid. It also skips any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. A process that still runs, or runs under another user, may be mid-write. A reused pid only makes the check more conservative. Before unlinking, I lstat the file and require a regular file owned by the effective user, so a link is never followed. Where startup calls this, probably for the folders it writes into, still needs a look.

The test should fork a writer that puts 1000 bytes, signals through a pipe, and then pauses. I kill one such writer and leave a second running. Two temporaries should parse. The first removal should delete exactly one, and the one left should carry the running writer's pid. After ending that writer, a second removal should delete one more. ".memory.dat.tmp" and "notes.1.2.3.tmp" must survive, and memory.dat must still read "old".